The HTTPS agent only pins a minimum TLS version, so the suites it speaks are whatever the system's OpenSSL configuration allows. On a machine configured permissively, that could include NULL ciphers or static RSA key exchange. Every connection the agent makes should speak only forward-secret key exchange with authenticated encryption, whatever the system configuration says. The relay link's TLS configuration should keep to that same floor. Tests should show that servers offering only weak suites are refused and that ECDHE with AES-GCM and ordinary TLS 1.3 still work.

Today the agent sets CURLOPT_SSLVERSION to TLS 1.2 and uses an SSL_CTX callback, install_roots, that only swaps in our certificate store. Nothing narrows the cipher list, so libcurl's defaults and the system's OpenSSL configuration decide it. The relay side's make_config has the same gap: SSL_CTX_set_min_proto_version is its only restriction. Both places need one shared definition of "the launcher's floor": the minimum version plus a suite list limited to forward-secret, AEAD suites. That definition should live in a base helper, apply_tls_floor(SSL_CTX*), which returns whether OpenSSL accepted the settings.

On the curl side, I'm applying the floor inside the SSL_CTX callback instead of through CURLOPT_SSL_CIPHER_LIST and CURLOPT_TLS13_CIPHERS. The callback runs last, after libcurl's own settings and the system's, so nothing applied later can widen it. It also means the same code path serves both clients. With the helper setting the minimum version, the separate CURLOPT_SSLVERSION option becomes redundant and goes. I'm renaming the callback to prepare_tls because it now does more than install roots. If the floor can't be applied, the callback returns CURLE_SSL_CIPHER, so the connection fails instead of falling back to the system's suites. In make_config, a refusal is treated like a failed allocation and asserted on, since a library that rejects the floor is broken.

The tests need a permissive system configuration that allows every suite, NULL ciphers included. Against it, a fake server is set up to offer a NULL cipher, static RSA, ECDHE with AES-GCM, or the usual TLS 1.3. The first two must fail with "Secure connection failed (" and the server must record no request. On the relay side, the first two must end with the handshake-failure alert and no targets. The last two must succeed. The tls_config must be built while the permissive configuration is in force, so the test shows the floor holding against it. The header comment for build_http_agent should also mention the floor.